Several settings in the kalo.cfg configuration are stored as numbers that really pick one of a few choices: decimal separator, units, print orientation, print colour mode, CAD text mode, special characters, angle output and the spreadsheet decimal separator. In memory they are plain ints, so code can assign any number, and the meaning of 1 or 2 lives only in comments. They should become named choices in the configuration. The file must stay exactly as it is: the same numbers written, and out-of-range numbers read as the same fallbacks as today.

Today the configuration walker reads and writes these settings as plain ints. It uses `Row` or `Value` with an `OutsideTo(low, high, replacement)` rule. For example, "Windows-Druckmodus" uses 1..2 with fallback 1, "Dot=1 Komma=2" uses 1..2 with fallback 1, units use 0..1 with fallback 0, and CAD text mode uses 1..3 with fallback 1. The spreadsheet decimal separator and angle output both use 1..2 with fallback 2. Print orientation falls back to `Initial().printOrientation`. Nothing in the type says what a number means, and the dialog has to clamp and offset by hand, for instance `std::clamp(c.cadTextMode, 1, 3) - 1`.

The plan is to give each setting a scoped enum whose enumerator values are the numbers stored in the file: `DecimalSeparator`, `UnitSetting`, `CadTextMode`, `PageOrientation`, `PrintColours`, `SpecialCharacters` and `AngleOutput`. The `Configuration` fields then take those types. Because every enumerator equals its stored code, the file needs no mapping table.

The walker can't hand an enum straight to `Value`, since `Value` works on numbers. I'll add a `Coded(value, low, high, replacement)` template and a `CodedRow` that writes the key first and then calls it, the same pairing as `Row`. It copies the enum into a local int, passes that to `Value`, and only when `Value` reports success does it write back into the enum. I read that return as "a number was read"; it still needs a look in the walker to be sure. On write-back, a code inside low..high becomes the enumerator, and anything else becomes the replacement. The range test reuses `Within` on the integer values of low and high. I considered overloading `OutsideTo` for enums, but it produces a rule over the stored type and would need casts throughout. Taking the bounds as enumerators keeps every call site readable: "between Mono and Colour, else Mono".

Each call keeps the existing bounds and fallback. CAD text mode spans `Oem` to `PlainLetters`, so `WindowCodePage` (2) is still accepted. The spreadsheet decimal separator still falls back to `Comma`. Angle output still falls back to `DegreesMinutesSeconds`, and print orientation to the initial value, which is now `PageOrientation::Landscape`. Writing outputs the enumerator's number, so a written file is unchanged byte for byte. A value cast from an out-of-range int elsewhere would still be written as that number, and the dialog's `RadioChoice` casts a radio index into the enum without checking its range.

Other code has to follow. The `Configuration` defaults become enumerators, and `printoutHeader` stays an int because it isn't part of this set. The settings dialog needs a helper to turn an enum into a radio-button index relative to the first code and back, replacing the clamp arithmetic. The configuration test helpers that set `c.decimalSeparator = 2` and the like must assign enumerators instead. Any other reader of these fields, such as number formatting that checks the decimal separator, probably compares against ints and needs a look.

Tests should pin down that the changed record round-trips with enum values, including `DecimalSeparator::Comma`. They should also check that writing with the comma separator still puts "2" after "Dot=1 Komma=2" and still writes reals with dots. Ideally another test feeds an out-of-range number, such as 5 for the print mode or 0 for CAD text mode, and checks that the setting falls back to the same value as before.